Tests of the firmware upgrader against the simulated pedal can only look at the end state: whether the flash matches the built-in image, and how many bytes were ignored. They cannot check how the upgrade went since the pedal was switched on: how many Write Memory blocks were taken, the last one's address and length, how many erases happened, how many NACKs were sent, and where Go jumped. The bootloader also cannot be made to misbehave the way real units do. Wanted: a bootloader that reports this, plus new faults. These are nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length. A hang should last until the pedal is power-cycled.

Today the bootloader header exposes flashMatchesBuiltInImage and ignoredCount. Beyond those, a test has nothing about the exchange itself. The states run from WaitSync through the erase states, and refuse() is the only way to deviate: it logs, returns to Command and sends a NACK. nack-at fires once per step, which cannot express "refuse the third block" or "go silent mid-upgrade". So I need counters and fault hooks inside the bootloader. They must reset on power-on, not when the bootloader starts. Besides start(), the bootloader has its own entry for the firmware's restart into the bootloader, and a restart must not wipe the record of the upgrade in progress.

That is why I'm adding a separate switchOn(), called from PedalModel::powerCycle. It clears m_writeIndex, the write and erase counts, m_lastWrite, m_nackCount and m_goAddress. It also leaves a new Hung state, going to WaitSync. Hung is a real state rather than a flag, so the dispatcher swallows input while it is set. hang() notes the fault in the log and clears the buffer, but it sends nothing. I keep two counters on purpose. m_writeIndex counts every data block received, and the fault numbers (from 0) refer to it. m_writeCount counts only blocks actually programmed. So with nack-at-write the refused block still advances the index, but it is not counted as a write. Counting NACKs inside reply() catches every lone NACK byte wherever it comes from. The extra 0x1F is appended in the same spot, so every lone ACK gets it. Go records its address just before acking. any-write-length skips only the multiple-of-4 check, and the checksum and bounds checks remain.

PedalModel needs a const bootloader() accessor, and the fault table needs rows so --help lists the new names. silent-erase handling in the erase path still needs doing and checking. Tests should pin down several things. The help text must list each fault. "7F" with extra-after-ack must answer 79 1F. With silent-at-write, the bootloader must stay silent until a power cycle. The counters must survive a firmware restart into the bootloader but reset on power-on.